The vector-math demo only prints the thread's mode and runs a few arithmetic kernels on well-behaved data, so it never shows two things users ask about. First, how the rounding kernels (floor, round, modf) treat halves, negative values and fractions. Second, what happens when a division hits a zero divisor, and how the three error-reporting modes differ: errno, messages on stderr, and a user callback that can change the result. The demo should show all of this on a small, realistic example, then leave the thread's mode and callback as it found them.

Today `orvu_demo_kex` prints the mode and accuracy slot, then runs the balance/rate table and the single-precision differences. None of that input ever reaches an error path, so nothing in the demo exercises errno, the stderr messages or the error callback. I want a short, self-contained scenario that does. Rounding is a cheap addition next to it, because half-way and negative values are where users' assumptions about floor and round break.

For rounding I take a five-element price list: 2.5 and -2.5 for the half-away-from-zero rule, 19.99, 0.4999 just under a half, and -0.75 for floor on negatives. I run `_kexdFloor`, `_kexdRound` and `_kexdModf` on it and print each result row under its input. Several rows need the same formatting, so I put a small `print_row` helper in an anonymous namespace.

For errors, average spend per customer is a natural case. One group has no customers but a booking fee of 15.0, so 15/0 gives infinity, a real division-by-zero error. I run it three ways. In the default errno mode I clear the kernel status and errno first, call `_kexdDiv`, then print the status and errno, naming ERANGE when that is what comes back. Next I switch to stderr mode with SetMode and call `_kexdDiv_50`, which also shows a flavour entry point. The messages go to stderr while everything else goes to stdout, so I flush stdout before the call; otherwise the two streams interleave confusingly. Last, in callback mode I install `zero_share`. It prints the function name, element index, arguments and result, sets `res1` to 0 and returns 0 so the standard handling continues. The averages row should then show 0 for the empty group. I could just set the mode and leave it, but the demo runs in a thread that later code shares. So I keep the previous mode returned by SetMode and the previous callback returned by SetErrorCallBack, and restore both afterwards.

Edge cases: errno must be zeroed before the call, otherwise a stale value from earlier printf calls could look like a kernel report. `%g` for the arguments and result keeps the inf readable. I only label ERANGE and print "?" otherwise, without guessing which other value might come back. The file now needs `<cerrno>` for errno and ERANGE. I am also adding `<cstring>`, although nothing I write here obviously uses it.

A check of the demo should pin down four things. Floor and round give -3 and -3 for -2.5, and round gives 3 for 2.5. Modf splits 19.99 into 19 and roughly 0.99. The errno run reports a nonzero status with ERANGE and an infinite third average. The callback run prints one callback line for element 2 and a zero in that slot, and the mode after the demo equals the mode before it.